Our frame-pump benchmarks only cover the simulated case with no capture running. We have nothing that measures what a call frame costs on a machine where neither camera nor microphone works, when the program keeps retrying the missing devices with its real pipelines. That retry cost could quietly eat into the frame budget on exactly the machines least able to afford it. We want a benchmark that reports the average per-frame cost of such a call, driven at a realistic frame rate. If a camera actually works on the host, it should say so rather than report a misleading number.

The existing benchmark, BM_PumpOneFrameEightParticipants, pumps one frame for eight simulated participants and deliberately runs no capture. Per the file's header it is a box without devices, so the code path that tries capture and fails is never timed. The new case runs a call built from the program's own pipelines. It calls audio::init_gstreamer, turns chimes off, takes audio::default_pipeline_descriptions, and joins a voice channel through join_voice_channel with a full CallContext. Then it repeatedly calls run_call_media. Retries probably run on waits between tries. If I advanced a real clock, a fast benchmark loop would hit few or many retries depending on machine speed. So I pass an explicit time point and advance it by 16'667 microseconds per iteration, which is 60 frames per second of the frame clock. Then the tries land as they would in a call.

Because retries are spaced out in time, a per-iteration average only means something over a fixed span of frame clock. I therefore pin the run to 3600 iterations instead of letting the framework choose. I also report a frame_clock_s counter, iterations divided by 60, so the simulated duration sits next to the timing. Chimes are disabled so audio cues don't pollute the measurement.

The main edge case is a host where a camera really opens. Then we would be measuring live capture, not retry overhead. I count frames where media.camera_capture holds a value and skip with an error if any did. I don't check the microphone side the same way, so a working microphone would go unnoticed. Whether run_call_media is declared and reachable from this file, and takes a time point this way, still needs a look.